The structural rewrite passes get slow on large circuits, and nothing in them is doing useful work at that cost. Factoring sets up grouping state for every node, even though most nodes can never form a group. Merging equal nodes allocates a separate vector for every product of every node just to build its comparison key. Each time a node is merged or gets a new root, the passes scan every target name. The results must stay exactly as they are: the same merges, the same factorings, and the same target names and pending marks afterwards. Only the time spent should go down.

Three things cost time today. In `factor_node`, a `std::map` of groups and a leaves vector are built for every node before anything checks whether a group could form. In `merge_equal_nodes`, `structure_key` returns a vector of vectors, so every product gets its own heap vector, and the outer vector is then sorted. The key is hashed with a per-product mix. Each time a node `d` merges into `k`, the code loops over all of `c.target_nodes` to rewrite names. The same full scan happens in `add_root_above`, and also in `has_target_name`, which `lift_leaf` and `drop_leaf` call once per listed node. With many nodes and many names, that part is quadratic.

For factoring, I return early when `circuit.memory_slots.size() < 2`. Grouping needs at least two products that read a child, and with fewer than two memory slots that cannot happen. I still have to confirm this against the grouping loop below the check. I also need to confirm that nothing after the block must run when `kept` would be empty, because the early return skips the rest of the function.

For the key, I flatten it into one `std::vector<uint64_t>`. First comes the product count. Then each product follows as its length and its sorted inputs. The prefixes make the encoding unambiguous, so products {a,b},{c} and {a},{b,c} cannot produce the same key, and empty products still show up as a length of 0. Building the key uses reusable `KeyScratch`. The `described` vector is indexed by slot. The sorted inputs go one after another into `flat`, and `spans` holds (start, length) pairs. I sort the spans with `std::lexicographical_compare`, which is the same order that sorting `std::vector<uint64_t>` elements used, so equal structures still give equal keys. Only the final key is allocated, because the map has to own it. The hash becomes a simple FNV-style fold over the flat words. A collision only costs an extra equality check.

For target names, I add a `TargetIndex` that lists, for each node, pointers into the `target_nodes` values. It is built in one pass, `has` answers with a bounds check, and `move` rewrites the values and moves the pointer lists across. The alternative is a permanent reverse index inside `ReactiveCircuit`. I don't take it, because every mutation path would then have to keep it in sync. An index scoped to one operation is enough. It relies on two things: unordered_map element references survive rehashing, and no name may be added while the index is in use. `add_root_above` keeps its signature by wrapping a new `root_above` that takes the index. `lift_leaf` builds the index once and threads it through, and `drop_leaf` uses a const index.

There are a few edge cases. In a chain of merges where `k` already carries names, `move` has to append to `k`'s existing list and not replace it. A node with several names must move all of them together. Nodes created during the pass, such as copies in `drop_leaf`, are beyond `by_node_` or have empty lists, so `has` returns false for them, which is correct. In `lift_leaf`, a name moves to the new root, and later `has` checks on that root have to see it.

Tests should check that merge results match the old behaviour. They need two nodes with the same products in a different order, which must merge. They need the product splits {a,b},{c} versus {a},{b,c}, which must not merge. They need leaf versus memory inputs that share an id, which must not merge. They should cover names carried through chained merges, including a node with two names, and pending marks that move to `k`. They should cover `lift_leaf` on a named node that has parents. Finally, factoring a node with one child slot must leave the node unchanged.